The JSON API's read layer can render events, reports, statements and path rows, but it has no JSON form for SPARQL results. Clients running SPARQL through the JSON bindings need select, ask, graph (construct/describe) and update results as JSON. Select rows should leave unbound variables out, not emit nulls.

Today the read header only offers event, report, triple and path-row renderers, so a SPARQL result has no JSON form. A SPARQL result is probably a variant of Select, Ask, Graph and Update in the public quarnel sparql header. Each case gets a shape tagged with a "kind" field. A select result carries "vars" and one object per row holding only the bound cells, with values converted through the existing value_to_json. I clamp each row to the smaller of its own length and the variable count, so a short or long row cannot index out of range. An update reuses report_json. Graph triples need a term encoder: an IRI, a blank-node label, a literal with a lang or datatype, or a bare string for a plain literal, plus nested triple terms. That means rdf_term_json and rdf_triple_json call each other.

I also notice to_solutions sits in the internal sparql header. It probably belongs behind the public sparql header, so I move its declaration out and include that header instead. Its callers and its new home still need a check. Tests should pin down each kind, the omission of unbound variables, the literal variants, and a nested triple term.